Whether a map counts as "having a file" is currently inferred from its name and its path differing. When a map's path ends up equal to its bare file name, saving wrongly asks for a name again. "Has a file" should be tracked on its own, independent of the name strings.

Right now HasFile() returns fileName != filePath, so "no file" is encoded as the two strings being equal. The untitled state and SaveMapAs both rely on that: SaveMapAs sets filePath = fileName so that SaveMap asks for a name, then restores both strings if saving fails. UseFile makes the path absolute partly to keep the two strings apart. But when std::filesystem::absolute fails, it falls back to the raw path. If that path is a bare name, it equals fileName, and a map that was really read or written is treated as untitled. The rule is fragile and ties two meanings to one comparison.

I'll track the state in an explicit hasFile flag. UseFile sets it, NewMap clears it, and SaveMapAs clears it and restores the previous value on failure along with the name and path. filePath no longer has to be overwritten to signal "save as". Other places that rely on the old string-equality convention still need a look. Tests should check that NewMap clears HasFile, that UseFile sets it even for a bare name, and that a failed SaveMapAs restores HasFile, fileName and filePath.